The heading dialogs that start a print job (the print heading dialog and the title dialog) offer only Font, OK and Cancel. OK sends the job straight on to the print dialog, so the user cannot see how the sheet will look until paper or a PDF comes out. That wastes paper and time when a heading, font or line spacing is wrong. These two dialogs should let the user see the pages as they will print first. From that view the user should be able to go on to print or go back to the heading dialog. The third heading dialog should stay as it is.

Today HeadingDialogBase builds Font, OK and Cancel, and placeButtons lays out exactly three buttons of 1215 twips with 240-twip gaps, centred across the dialog width. Nothing in the dialog lets the caller tell "print now" apart from "show me first". Only the two dialogs that start a print job, GetPrintDialog and GetTitleDialog, need that choice. So the base gets an opt-in helper that those two constructors call before placeButtons, and the third dialog keeps its three buttons.

The preview button does what OK does: it calls store() and clearBoxes(), then closes the dialog. It closes with its own result code, kPreviewResult, which is 2 and so differs from Accepted and Rejected. The print job can then draw the sheet through the platform's preview before it opens the print dialog. I prefer this to a preview window owned by the dialog. The sheet is drawn by the job's own printing code, and the dialog knows nothing about what gets printed. The button gets autoDefault false, so Enter still means OK. It also gets the "Pre&view" mnemonic, with a 'v' that does not clash with Font, OK or Cancel. setTabOrder puts it after the Font button and before OK.

placeButtons stops hard-coding three slots. It builds a row of Font, then Preview if the button exists, then OK and Cancel. It computes the total width from the row's size and steps x along the row, so both three and four buttons stay centred. The dialogs are fixed width, so I still need to check that four buttons fit inside the print and title dialogs. The callers that run these dialogs must handle the new result code. The header needs the constant and an accessor. The help text should describe Preview, Print and Back.

Tests should drive Preview through Platform::runDialog and then answer the scripted preview. Answering print must reach the print dialog, and answering back must return to the heading dialog. The previewed sheet should match what the printer gets, and the settings stored by Preview must equal those stored by OK.